Comments in the test files are wrapped at about 80 columns, while the code around them runs up to about 100. This leaves short, ragged comment lines that read badly. Rewrap them to fill the full line width the project uses for code, keeping the wording unchanged.

In the configuration test FichierUtf8OuWindows1252MemesValeurs, the comment above the melange case says that Windows-1252 bytes can form a UTF-8 pair ("Ã©") and that one byte that does not fit keeps the whole file in Windows-1252. It is split across three lines, the first two stopping near column 80, while statements in the same file, such as the melange line, run longer. The same narrow wrapping shows up in the other test files: the Pontex process tests, the applied-files tests, the fabricator tests and the exchange tests. So I am treating it as one pass over the test comments, not a fix to one file.

I rewrap each comment to the wider limit the code already uses, probably 100 columns. The words and the escaped bytes in the text stay exactly as they are, so only the line breaks move. This comment becomes two lines. No test logic changes, so there is nothing new to test; the tests only need to build and pass as before.